The IOF XML import report says almost nothing about what it did. It gives a single count of names that Windows-1251 cannot hold. It is silent on start times, finish lines, card numbers and readouts, start numbers that clash or are handed out, relay teams that do not fit the numbering, team members without a person, names longer than their fields, times carrying a time zone, the encoding read, and files of another IOF version. Operators need these facts to trust an import, so the report should state them in Russian and English. The import also needs to ask for the competition's time zone, and to reject a bad answer clearly, when the file's times carry one.

The language table defines each message once through the X macro, with a Russian and an English text side by side. For IOF import it now has the summary line kIofImported, kIofUnknownRunners, one kIofReplacedNames with a single %d, and kIofCutControls. The import is being reworked to count far more: replaced names per record type (the report gains runner_names_replaced and club_names_replaced in place of names_replaced), times and cards set, free numbers given, numbers already taken, relay numbering limits, long names kept whole, and zoned times. Each of these counts needs a sentence, and the interactive command now asks for a time zone, so the prompt and its error text need a place here too.

I am widening kIofReplacedNames to four counts: runners, clubs, classes and courses, in that order, in both languages. I am keeping it one message rather than splitting it into four, because a single line reads better in the report. The English text still starts "Names with characters Windows-1251 cannot hold", so the existing test that searches for that substring keeps matching. The import code has to pass four integers in the same order, and I still need to check every call site, since a mismatch in printf-style arguments would not be caught at compile time.

The new messages carry their own placeholders, and the Russian and English forms must agree in count, type and order. kIofFreeNumbers takes a count and then a range from and to. kIofTeamsUnnumbered takes a team count and then a runner count. kIofLongNames takes classes, courses and clubs, then the number made distinct. kIofZonedTimes takes a count and then the offset as text after "UTC". kIofOtherVersion takes the version and a second string. kIofEncodingRead, kIofUnknownEncoding and kIofBadZone each take one string. kIofBadZone is formatted through strf_view with the user's answer. kIofZonePrompt has no placeholder, because the proposed offset is passed separately as the default answer.

The wording has to tell the operator why something happened, not only that it did. The federation example test now expects a runner's start number to be 0, because 101 already belongs to leg 1 of relay team 1. kIofNumbersTaken therefore says that the runner kept his own number or got a free one. The relay messages name the scheme, leg x 100 + team, with teams up to 99 and legs up to 9, so the limit is visible without reading code. kIofLongNames says the full names are kept beside the competition file, which matches the exporter now writing the long name back. kIofFreeNumbers explains that the free numbers are given so the finish counts.

These are plain table entries, so nothing else in this file changes. The import code has to emit each line only when its count is non-zero, which is probably how the existing lines behave, but I need to confirm it. The CLI prints the message through a cp1251 error path, so the Russian text must go through the table's usual conversion like the others. The order of the entries matters only for readability. I am placing them after kIofReplacedNames and before kIofCutControls, keeping the import messages together.

Tests should pin down the substring of the widened replaced-names message, the separate runner and club counts, and the start number being 0 where 101 is already taken. If the project has a check that both language columns of a message use identical format specifiers, it should cover these entries. If it does not, a small test that scans the table for that would guard the many new placeholders.